When a scene model is initialised with a device code that has no known capacity row, it builds its tree from whatever its max-count members hold, even absurd values. Such values should be refused before anything is built, and the scene tests should confirm this for every capacity that sizes the tree.

Today ModelScene::initParam stores the device code, clears parameters and calls initMaxParams. A known code brings its own capacities. An unknown code leaves m_maxLayerCount, m_maxBankCount, m_maxOutputCount, m_maxContainerCount and m_maxSourceCount as they are, and the tree is sized from them. An absurd count there could probably trigger huge allocations or loops. I will guard only the unknown-code path, checking against DeviceCapacities::sceneRow and handing those five members to TreeBuilding::refuseAbsurdCapacities before any building happens. Checking after initMaxParams would be too late. Checking known codes is pointless, because their rows replace the members anyway.

ModelCalyth, ModelBankPlayer and ModelIC get the same treatment, so the scene test follows the shared pattern. It lists the five members in treeCapacities() and drives absurdCapacities_data/absurdCapacities through the shared helpers in absurdcapacity.h. Each row should make one capacity absurd and expect a refusal. Leaving one member out of the list would leave that member untested.